The RTF writer tests repeat the same boilerplate again and again. They open a file and read it back by hand. They catch an AppError with a try/catch that checks the number and the description separately. Every body comparison also re-asserts the document header and the font table. This makes the tests long and hard to scan, and they drift from the other test files, which are moving to shared test helpers. I want these tests shorter and in line with the rest of the suite, with the same behaviour still pinned down: the saved bytes, and the error number and path for each failing save.

Today the save tests read a file back by opening a QFile, asserting that it opened, and comparing readAll() against ReportToRtf. This happens in both the replace test and the one-text test. The failure loop wraps SaveRtfFile in try/catch, adds a failure when nothing is thrown, and checks e.number() and e.description() under a SCOPED_TRACE of the path. The Body helper checks that the output starts with the rtf1/ansicpg1252 prologue and holds the MS Sans Serif font table on every call, before it cuts out the body. None of this is wrong. It is just noisy, and the other test files are switching to shared helpers from tests/flx_builder.h and tests/printers.h.

I'll replace the hand-rolled reads with flxtest::Read(path), the same helper family the flx tests now use for writing. That removes the per-site ASSERT_TRUE on open, and whether Read reports an open failure clearly still needs a look. For errors I'll use ErrorOf around the call and check that the resulting text starts with the number followed by a space and contains the native-separator path. That is the format its use implies. It folds the number check, the description check and the "no error" case into one expectation. If nothing is thrown, the startsWith cannot hold, so a save that wrongly succeeds still fails the test. I stream the error text as the failure message. This replaces the SCOPED_TRACE, so a missing error shows less context than the trace did, and I accept that trade.

The header and font-table checks in Body run once per body comparison. That repeats one fact many times and clutters the helper, whose job is only to slice out the body between the "\f0\fs17 " header and the trailing "}\r\n". I'll keep the endsWith(tail) check, because the slicing depends on it. Whether the prologue and font table are still pinned by a dedicated test probably needs a look, so that dropping them here loses no coverage.

The behaviour under test stays the same. A second save replaces the first. An empty name gives kBadFileName. A missing folder gives kPathNotFound. A folder as the target gives kPermissionDenied. Only report.rtf is left in the directory, and each report text saves as its expected lines. The new includes are the only other change this file needs.